Two things in modal dialogs behave badly today. Pressing Enter while a push button has the keyboard focus presses the dialog's default button instead. This happens whenever the focused button does not take Enter itself. A keyboard user who tabs to Cancel and presses Enter gets OK or Next.

Second, when the program is asked to quit (SIGTERM or SIGINT) while a message box is open, the box stays up until someone clicks it. Wanted: a quit closes any open box with its negative answer and ends the dialog runs promptly. Boxes asked for after the quit are not shown but written to standard error. Each dialog should get a say in how it ends on quit.

Today `Dialog::keyPressEvent` treats Enter the same way whatever has the focus. It looks up `item(m_defaultId)` and clicks it if it is a visible, enabled `QPushButton`. A focused push button with auto-default on takes Enter itself. With auto-default off, the key falls through to the dialog, and the default button gets clicked behind it. The fix is to check `focusWidget()` first: if it is a pressable push button, click that and stop. Only then fall back to the default button. That keeps Enter on a check box or an edit going to the default, which the wizard's navigation still relies on. My test turns auto-default off on Cancel, focuses it and presses Enter. It expects the run to end with IDCANCEL and the command list to hold exactly IDCANCEL, not IDOK.

The quit path is the bigger problem. The quit notifier currently calls `Dialog::endModalRuns(IDCANCEL)`. That ends the dialog runs, but a message box opened from inside one of them has its own modal loop. Nothing closes that loop, so the program sits waiting for a click on a box no one may be looking at. The notifier first needs to close open message boxes, presumably through a `closeMessageBoxes()` in the message-box code. A box closed that way should answer negatively: IDNO for a yes/no box, and probably IDCANCEL where there is a cancel button. After the quit, further `MessageBox` calls should not show a window at all. They should return that negative answer and write caption and text to standard error, so the message is not lost.

For ending the runs, I don't want a flat `endModalRuns`. The wizard must still give Cancel's warning on the pages where the mode may have changed. So I'm adding a virtual `OnQuit` whose default is `EndDialog(IDCANCEL)`, and a `quitModalRuns` that calls it innermost-first. An `OnQuit` can destroy a dialog further down the list, so the loop re-reads `modalRuns()` before each call rather than trusting the snapshot.

Edge cases. The quit has to arrive while the box is open, so I trigger it with a zero-delay timer from inside the dialog's init, just before opening the box. The box that follows the quit should get the same stderr treatment. Its arguments are substituted when given, and the placeholders are left as they are when none are passed.

The test replaces the message-box seam with the real box, because the seam would never block. A 5000 ms single-shot timer acts only as a failure bound: if it fires, it records that the box was left open and closes the active modal widget so the test still ends. Standard error is redirected into a string stream. The test pins down these outcomes:
- the bound never fired;
- the box answered IDNO;
- the run ended with IDCANCEL;
- `OnQuit` ran exactly once, counted by an override in `TestDialog` that still calls the base;
- a retry/cancel box after the quit returns IDCANCEL;
- standard error holds both lines, "Test caption: Version 1.80 of 2" and "Test caption: Version %1 of %2".

Afterwards the test restores stderr and the previous handler.